Opening a folder of pictures decodes every file at full size and keeps each one in memory for the rest of the session. Today a large folder either blocks the user until every picture is read or stops partway with a "Stopped loading" message once the decoded pictures pass half of the machine's memory. Albums should open at once and fill in while they load, and only small sketches should be kept. The full picture should be decoded only when an operation needs it. The user should also be able to open another folder while a load is still running.

Today CPixDir holds decodedMemoryBudget_, which defaults to HalfOfPhysicalMemory(). The directory loader dates each file and then decodes it with LoadOriginal into entry.picture on worker threads, reading kReadAhead files ahead. It adds up DecodedBytes for every picture and gives up with BudgetMessage when the total would pass the budget. OpenDirectory is one blocking call. ThumbFromPicture builds the thumb from the kept picture. The web code reads entry.picture and entry.webImage directly. Because every decoded picture stays alive, an album's footprint grows with the size of the folder. The budget only turns a crash into a truncated album.

The fix is to stop keeping originals. Each worker should decode a file with shrinking and make the sketch while the decoded picture is held. Only the sketch and the file's width and height stay on the entry. A shared budget then limits how much the workers hold at once, not how much the album holds in total. So SetDecodedMemoryBudget gives way to SetPictureMemoryBudget. The header will own a CMemoryBudget and a CBudgetedDecoder, and Decoder() exposes the decoder so the web album's workers share the same limit. When an operation such as turn, crop or the picture window needs the full image, ShownPicture(entry) decodes the cropped copy or the original at full size. COriginalCache keeps the result from the last operation. ShownPicture returns null after reporting why the file could not be read.

I could instead keep the old design and lower the budget, or evict originals in LRU order. Either one still decodes at full size and still stops partway through a folder. Sketches have to be made per entry anyway, so storing only them is simpler.

Sketches now depend on ThumbSize and on the device pixel ratio, which I'll hold in sketchRatio_ with a default of 1. They also depend on whether the entry is cropped and on its thumb rectangle. SketchesAt() bundles these values, and SketchIsCurrent compares them against the entry's sketchSource. RebuildThumbs and BuildAllThumbs should then remake only stale sketches, in parallel, and report each failure in scan order. ThumbFromPicture becomes SketchFromShown. ReadForAlbum is the default DirectoryLoad::read. It is handed the planned entry from the record read ahead, so it can sketch the cropped copy directly when the record says the entry is cropped. Otherwise that copy would have to be read twice. RemakeSketch becomes the default makeThumb.

For the asynchronous side I'll add BeginOpenDirectory, ContinueLoading(wait), StopLoading, IsLoading and LastOpenResult, backed by a CAlbumLoad that is forward-declared here. OpenDirectory becomes Begin followed by ContinueLoading(true). If a new open starts while a load is running, the running load stops first and its album keeps the pictures taken so far. load_ has to be the last member, so that it is destroyed first and its workers stop before the decoder, budget, cache or log go away.

Other code has to follow. PageSizesOf reads entry.pictureWidth, pictureHeight, webWidth and webHeight. MakeWebFiles works on a thumb and a local web image. Every caller of entry.picture probably needs a look, because it should go through ShownPicture now. Tests should cover these points:
- A folder larger than the budget loads completely, with every sketch made.
- A small budget still lets the workers make progress.
- StopLoading leaves a consistent partial album.
- Opening a second folder mid-load behaves as described.
- Changing the ratio or ThumbSize remakes only stale sketches.
- Cropped entries sketch from the copy.
- A changed file's stamp comes from before the decode.